The options dialog now lets the user pick a preferred audio language and a preferred subtitle language. Starting a batch ignores both, so rows without a track choice of their own never get the user's preferred languages. The batch should use them.

In TForm1::startBatch I build the batch settings from TForm5. I take overwrite, priority and threadCount from it, each with a fallback for when m_form5 is null. The two new language preferences that TForm5 now exposes are never copied, so prepare and start run without them. They are meant for rows that have no choice of their own, which makes the batch the place they have to reach. The settings struct probably needs preferredAudioLanguages and preferredSubtitleLanguages fields, and the batch code that picks tracks still needs a look so it actually uses them.

I pass the strings on as TForm5 returns them, which can be a list stored by hand such as "chi;eng". I do not split or check them here, because that interpretation belongs to the track-choosing side. When m_form5 is absent I leave both fields at their defaults rather than inventing a language. A test should start a batch after picking, for example, jpn and eng. It should check that the settings handed to prepare and start carry exactly those strings, and that they are empty without a form.